Floating world texts, such as the "Progress saved." notice, keep clear of the key prompt areas but can still be placed right over the miner. When that happens they hide him, or the thing he just used or is talking to. They should also stay clear of the miner's own body.

In renderStepWorldTexts, placeFloatingTexts gets m_world.keyPromptAreas as the only rects to avoid. The miner's body is never in that set. When the view centres on him, a text placed in the middle lands on top of him. To keep the prompt areas untouched, I'll build a member vector, m_textsClearOf, each frame. I copy the prompt areas into it and append the miner's physicalObject bounds, then pass that vector to placeFloatingTexts. Keeping it as a member reuses its storage instead of allocating every frame. I add the miner's bounds only when there is a miner and his physicalObject has bodies, since getBounds on an empty object probably gives nothing useful.

I still need to check which coordinate space the bounds are in. The test converts the body's bounds to screen space with the camera offset, but here I push getBounds straight in. I must confirm that keyPromptAreas uses the same world space. A test should put the miner in the middle of the view and high in it, in English and German, and check that the saved notice overlaps neither the miner nor any prompt.